Today the simulated machine always tells a program that DOS gave it memory up to 640 KB. The word at PSP:0002h is fixed, so there is no way to test how a program behaves when it is given less. The entry code checks that memory reaches the end of its stack and refuses with a message if it does not. That refusal path cannot be exercised.

The machine configuration should let a test or a JSON file set the top of program memory. Values below the program's own segment should be rejected with a clear error. The setting should also show up when a configuration is written back out.

The machine constructor writes a fixed MEMORY_TOP_SEGMENT, 0xA000, into the PSP's memory-top word. That constant and PROGRAM_SEGMENT (0x1000) are private to the machine's source file. MachineConfig carries knobs like dosVersion and windows, but nothing for memory. The new test wants to set the top relative to PROGRAM_SEGMENT plus the paragraphs a program needs, so both values have to be reachable from the config side. So I move PROGRAM_SEGMENT into the config header and add a memoryTop field defaulting to 0xA000, which keeps current behaviour. The constructor then writes config.memoryTop instead of the constant.

In the JSON parser, "memoryTop" goes into the CheckFields list; otherwise the parser would probably reject it as unknown. It is read as a 16-bit number capped at 0xFFFF, the same way dosVersion and windows are read. A memoryTop below PROGRAM_SEGMENT makes no sense, because the program's own PSP would lie past its memory. So I call Fail with a message naming 1000h rather than let the simulation run with a nonsensical PSP. A value exactly equal to PROGRAM_SEGMENT is still accepted. MachineConfigJson writes memoryTop as four-digit hex, matching how the other segment-like values are written. That probably keeps output and input round-tripping.

Tests should pin down several cases: one paragraph short gives the memory refusal, and exactly enough runs normally. DOS 1, or a version call answering 0, gives the DOS refusal. A 64 KB block on DOS 2 passes. A parse test for a value under 1000h failing would also be worth having.